The census calls `traitsOf` on every slot. Its definition currently lives in a separate source file, so the compiler can't inline it into that hot loop. We want the per-slot trait classification to cost no more than the arithmetic it does, with identical results for every planet.

Right now `traitsOf` is defined out of line in this source file, along with a file-local `within` helper in an anonymous namespace. The header only declares it. So every caller in another translation unit pays a real call per slot, unless the build happens to use link-time optimisation. The body is a handful of unsigned range checks and ORs, so the call overhead probably dominates. I'll move the definition into the header as an inline function. I'll also move `within` with it, into a `detail` namespace instead of an anonymous one, because an anonymous namespace in a header gives each includer its own copy. That is awkward for an inline function with external linkage.

The logic must not change. The unsigned-wrap trick in `within` has to keep treating codes below `lo`, including the -1 "unknown" values, as out of range. Sentient is still exactly life 9, and earthlike still needs a RockPlanet in the ecosphere. Once this file drops the definition, it should keep only `Filter::any` and the rest. Since the header now needs `Planet` and `RockPlanet` complete, I should check that it includes what defines them. A test should pin the trait mask for boundary codes: 6 and 10 for life, 7 and 10 for atmosphere, 3 and 6 for water, 3 and 5 for climate, the values just outside each range, and -1.